The twips-to-pixel rounding and the span clamping live only in the Qt front end, yet the Win32 window needs the same conversion to lay out its controls. Both front ends should share one definition so their layouts cannot drift apart.

Today the Qt twips source defines a scalar pixelsFromTwips(int twips, double dotsPerInch), which rounds twips times dots-per-inch over kTwipsPerInch with std::lround. It also keeps an anonymous clampedStart helper that pulls a span's start into [low, low + room) for clampedInto. The Win32 window converts TwipsRect rows to a RECT at a UINT dpi and calls ui::pixelsFromTwips. So the scalar conversion, and TwipsRect itself, belong in a toolkit-neutral ui namespace rather than in ui::qt. Writing a second copy in the Win32 code would invite the two rounding rules to diverge.

I will drop the scalar overload, the clampedStart helper and the now-unused algorithm and cmath includes from this file. The QRect and QPointF overload, logicalDpi and clampedInto stay here. clampedInto probably needs to reach the shared clamp through the shared header, and I still need to check that it does. The existing Qt test must name ui::TwipsRect. It should keep pinning that each side converts on its own axis: {1440, 480, 1575, 270} at (96, 120) gives QRect(96, 40, 105, 23).